When a workload in the benchmark's target check misses, it prints one combined line listing all three thresholds. It never says which target failed or what the measured value was. I want each missed target reported on its own line with the actual figure against its limit, so a regression can be read straight off the output.

Right now `met` is computed in one expression: `dd_ratio <= w.max_dd_ratio`, `speedup >= w.min_speedup` and `peak_mib <= 6`. If any of these fails, a single "target missed" line repeats all three limits but none of the measured numbers. The table row above it does carry the values, but you still have to work out by hand which column broke. This matters more now that the formatting paths are being reworked, since the speedup and x-dd figures are what move.

I'll split the test into three separate checks. Each one prints its own line with the measured value beside the limit, for example "x dd %.2f > %.1f", "speedup %.1f < %.0f" and "peak %.2f MiB > 6 MiB", and clears `met`. The comparisons are the exact negations of the old ones, so a value sitting exactly on a limit still passes and `all_met` gives the same verdict as before. Only the wording of the output changes, and more than one line can appear when several targets miss.